Each end-to-end test file that drives the real program carries its own copies of the window titles, the main-bar button geometry, the test desktop pictures and the colour comparison. The copies have already drifted apart: one file's button helper lacks the separator after slot 9. The shared e2e support should provide these once, so every test uses the same definitions.

Today the lesson, pages and undo tests each declare constants such as kToolbar and kOverlay in an anonymous namespace. Each also has its own mainBarButton, which adds 7 pixels after slot 3 and slot 6. The pages and undo copies add another 7 after slot 9, while the lesson copy does not, so in that file slot 10 (Undo) would land in the wrong place. There are also near-identical desktop pictures and a sameColor helper with a tolerance of 2 in one file and 8 in another. The plan is to declare all of these in the e2e namespace of this support header. The titles become inline const QStrings, so one definition serves every test binary. mainBarButton accounts for all three separators. gradientDesktop and plainDesktop replace the local picture builders, and sameColor defaults to a tolerance of 2.

The pages test still wants room for scaled thumbnails, so it keeps a thin wrapper that passes 8 to e2e::sameColor. The header now includes QColor and QPoint for these declarations. The definitions belong in the matching source file, which still needs writing. A test should pin down that slots 0, 4, 7 and 10 resolve to the same centres the old copies gave.